The output-option handlers and the browse handler in the shell are still named after the designer's control names (Option1_Click, Text3_Change, PushButton4_Click), in PascalCase. Readers can't tell what they do. They should be named for what they do, in the project's lowerCamel style, and the stored settings must stay compatible.

Right now this header declares OptionClick, FolderTextChange and BrowseOutputFolderClick. The comments describe them by designer names: Option1, Text3, PushButton4. The implementations save settings under the literal keys "Option1", "Option2" and "Folder" and toggle the box with setFrame1Enabled. The names tell nothing about the "Save results to this folder" choice or the folder box. They also break the lowerCamel convention the rest of the code is moving to, for example addFilesByDialogClick, runStartup and collapseSeparators. I rename the functions to outputOptionClick, outputFolderTextChange and browseOutputFolderClick, and I rewrite the comments in terms of what the user sees.

The stored keys have to keep their exact text, because they live in users' settings files. So I pull them into named constants in the shell's constants instead of renaming the strings. Every caller of the old names, such as the window controller wiring and any tests, probably still needs updating and checking. A test should confirm that clicking an option writes "Option1"/"Option2" with the right boolean text. It should also confirm that the folder frame is enabled only when the save-to-folder option is selected, and that browsing stores the collapsed path under "Folder".